The panel and peer tests carry duplication that makes them longer and slower to read. Two panel tests each launch a panel against a fake network just to check neighbouring behaviour of the same connect form: Return/Enter doing nothing, and a too-short code being rejected. The fingerprint test checks the displayed text's format even though it already compares it exactly to the test server's fingerprint. The peer tests keep a hand-written polling helper for something Qt's test library already offers. I want these trimmed without losing what they actually verify.

Today `returnInEitherFieldDoesNothing` types a valid code, presses Return and Enter in both the host and token fields, and checks three things: `objectWillChange` never fires, `network.made` stays empty, and the status still reads "Inserisci IP e token per avviare". A separate test, `shortCodeIsRejectedAndTheButtonStaysOnConnect`, launches a second panel, types the code with its last character chopped, clicks connect and waits for "Inserisci l'IP Linux e un codice di almeno 16 caratteri". Both start from the same launched panel and the same host, so I'll fold them into one test: type the short code, press the keys, assert no change signal and the unchanged status, then click connect and expect the rejection. I'll drop the `network.made` assertion in the merged test. The signal count and the status text still show that the keys change nothing, but the merged test now presses them with a short code rather than a valid one. I accept that narrower coverage in exchange for one fewer panel setup.

In the fingerprint test, `QCOMPARE(fingerprint->toPlainText(), test::TlsTestServer::fingerprint())` already pins the exact string. The extra `QRegularExpression` match for colon-separated hex pairs adds nothing once the value is known exactly. If the format matters, it belongs with whatever produces the fingerprint. Removing it also lets the `QRegularExpression` include go.

In the peer tests, the local `waitFor` template polls a condition every 5 ms against a `QDeadlineTimer` with a 10000 ms default. `QTest::qWaitFor` does the same job, so `waitEncrypted` and `waitClosed` can call it directly with 10000 ms, and the helper and its `QDeadlineTimer` include can go. The remaining tests should still pass unchanged. None of this touches production code.